The statuses handler carries its own hand-written logic for turning the selected id into a number, clamping over-long numbers to the 64-bit ends. This should follow the project's shared number parsing so id handling stays consistent, with no change in results.

Today SelectedID first tries ParseInt64. If that fails, it strips one leading '+' or '-', checks that the rest is a non-empty run of decimal digits, and returns the int64 minimum or maximum depending on the sign. Anything else returns 0, which no status has. This duplicates sign and digit rules that the integer parser already owns, so the two can drift apart. Rather than keep the copy here, I want a saturating form next to ParseInt64. It may already exist, which I still need to check. It should return the clamped value for over-long numbers and nothing for non-numbers, so SelectedID shrinks to that result with a fallback of 0, and the <limits> include goes away.

The edge cases must match the old behaviour. An empty string, a lone "+" or "-", and stray characters give 0. Long negative digit strings give the minimum and long positive ones give the maximum. Tests should pin exactly these, plus ordinary in-range values. Form::Has appears unused, so I am dropping it, after confirming that nothing else calls it.